When memory for a patch's pixels runs out, the texture bake reports it just like a patch that is too large or an atlas that doesn't fit. Callers can't tell that memory was the cause. An out-of-memory failure should come out as std::bad_alloc. Also, rewriting triangle texture coordinates should count as a change to the output mesh.

Today bakePatch returns a null image whenever image->set fails. That covers both the one-texel transparent case and the full-size case, so the caller sees the same null result it gets for a patch too large to request. The header folds all of these into one "cannot be had" case, and extractTextures ends up returning plain false with no way to say why. Throwing std::bad_alloc at both set calls keeps the null return for the oversized case only, which the header comment now says. I throw instead of adding an error flag to bakePatch because it already returns a RefPointer, and the store and setup paths elsewhere are moving to the same exception.

applyLayout rewrites a triangle's vertices and texCoords but does not bump myOutputMesh->myChangeCount. Anything that caches on that count would keep stale coordinates, so I increment it once after the loop. clearTexCoords and assignTexCoords get the same increment. A test should make set fail and expect std::bad_alloc rather than null. It should also check that the change count rises after applyLayout.